Clients cannot be edited today: a PUT to a single client is refused as a method not allowed, so a typo in a name or GSTIN means deleting and re-adding the client. Clients should be editable in place by replacing the whole record, the same way services already are.

The routing test table has a row saying clients cannot be edited, which expects PUT on /api/clients/x to return 405 METHOD_NOT_ALLOWED. Once the server accepts PUT on a client, that row is wrong and has to go. I still want the table to check that a single client refuses some method. An update here replaces the client with every field sent, and the client repository test sends cleared fields as null. So PATCH is the natural method to keep refused, and I'll relabel the row to say a client is replaced, not patched. The "status is PATCH only" row shows PATCH is a method the router knows elsewhere, so this checks real per-route method handling.

Other tests have to follow. The ownership suite gains an update-client row and checks that the owner's client keeps its name. The repository tests cover the full-body PUT and its 422 and 404 refusals. The app test covers the edit form.